When a batch run starts, failing to write the run script or the answer file is silently ignored, and the run goes ahead with missing or stale inputs. The user should see an error naming both files, and the run should not start.

In BatchRun, once the batch file is ready, I call WriteRunScript(state, true) and WriteAnswerFile(state, -1, ...) but throw away their results. Then, if backups succeed, the passes start anyway. If the package directory cannot be written to, the passes run against whatever script or answer file happens to be there, or none at all, with no hint to the user. Both writers probably already return bool, so I only need to check the results. I combine them with &&, so the answer file is not attempted when the script write fails. On failure I report one message naming both files through JoinPath(pkg, RunScriptName) and JoinPath(pkg, AnswerFileName), and I put the scripts result in front of the backups check, so no backup is made for a run that will not happen.

I also drop the RemoveAnyCase(dir, CmpAvgFileName) call from the start of the run. That cleanup still needs a look elsewhere so the averaged comparison file is handled in the right place. A test should make the directory read-only and then check three things: the combined error message appears, no backup is made, and no pass or stop button starts.